The picture cache decides whether a file changed by looking only at its modification time and size. A picture rewritten within the same timestamp granularity, at the same size, or replaced by another file still shows the old decoded image. Tests even have to clear the cache by hand to get around this. Cached pictures should be reloaded whenever the file on disk actually changes, the same way line caching already detects changes.

Today `pic::load` builds a `QFileInfo`, gives up if `isFile()` is false, and compares the cached entry's `lastModified()` and `size()` against the current ones. That check is coarse. The header comment admits that tests rewriting a file within one second need `clearCache()`. A same-size rewrite inside that window, or a file swapped in by rename, gets served stale. The line cache already solves this with a private `Stamp` built from `stat`: nanosecond mtime and ctime, size, inode, and a regular-file check. Rather than copy that logic, I'll move it into a shared foundation module exposing `filestamp::of(path)`, which returns an optional `Stamp` with defaulted equality. Then both caches use it, and the picture `Entry` stores one stamp instead of separate fields.

The `nullopt` return replaces the `isFile()` rejection, so non-regular and missing paths still yield `nullopt`. Other things have to move with it. The fuzz targets that include `picture.cpp` or `linecache.cpp` directly now also need `filestamp.cpp`. The header comments in the picture header, including the one on `clearCache`, should be updated, and the build list probably needs the new source too. A test should rewrite a picture with same-size different content immediately after the first load, without clearing the cache, and expect the new pixels. A second test should replace the file by rename and expect a reload.